Each page-group test checks where widgets sit in their grid layouts in its own way. The pages 1–4 test checks the layout cell together with the parent widget. The pages 50–54 and 55–58 tests each keep their own copy of the cell check, and those copies encode the cell column-first. Because the lookup logic and the cell convention are not the same from file to file, the tests are hard to read and to extend. I want all cell and position checks in one common place, using one row-first convention. Each page-group test should then check only what belongs to that group, such as which page or group box carries each widget.

Today `FormPages01to04Test::placement` does two jobs for each row. It finds the named `QGridLayout` under `built.window`, asks it for the widget's index and compares `getItemPosition` against a row, column, row span and column span list. It then compares the widget's `parentWidget()->objectName()` against an expected page or group box. The data holds fifteen rows, from `Memo1` spanning `gridLayout_93` on `Act1` down to `Label4_hd` in `gridLayout_7` on `Barrier4`.

The cell half of that test repeats logic that also lives in the pages 50–54 and 55–58 tests under the name `cells`. Those copies describe the cell as a `QRect(column, row, column span, row span)`, which swaps row and column relative to the order used here, and they check alignment, which this file does not. Three copies with two conventions is the real problem. A cell check belongs with the general form test, which can also cover box layouts and nested layouts and can mark figures or alignments it does not care about. So I'm moving the cell data into `FormTest`. It uses a row-first `QList<int>` there, with -1 for anything left unchecked. The fifteen rows from this file go across with the same figures they have here, and the 50–54 and 55–58 copies are dropped in the same step.

That leaves one thing in this file that is specific to pages 1–4: which widget carries each item. I could keep the name `placement` and just drop the layout and cell columns. But the test would then promise more than it checks, so I'm renaming it to `parents`, with a short comment saying it checks the page or group box. The private-slot declarations at the top of the class need the same rename, or moc will look for slots that no longer exist. With only a name and a parent left, `QTEST` against the "parent" column reads more simply than fetching and comparing by hand. The test still fails clearly through `QVERIFY(w)` if the widget is missing.

The parent of a widget is not always the widget that owns its grid. For example, `Edit1_flux` lives in `gridLayout_67` but is parented to `groupBox1`, and `Label3_Error` sits in `gridLayout_69` while its parent is the page `AttGamma3`. That is exactly why the parent check is worth keeping apart from the cell check: each one can fail for different reasons. I keep dereferencing `parentWidget()` straight after the null check on the widget, as the current code does. Every widget listed should be parented, so a null parent there would crash the test rather than report a comparison. That is acceptable for these fixed rows, but worth remembering if top-level widgets are ever added to the data.

Once the grid lookup is gone from this file, it may no longer need `QGridLayout` at all. That include, and any helper used only by the old placement test, still need a look so nothing dead is left behind. I also need to check that the `FormTest` fixture builds the window in a way that finds these layouts by name just as `built.window->findChild` did here. Otherwise the moved rows would fail for reasons that have nothing to do with the layout.

What the tests should pin down afterwards is this. Here, each of the fifteen widgets is carried by the expected page or group box. In the shared cell test, each of them sits in the same grid cell as before, and the rows taken over from the other two page groups keep their meaning under the row-first order. Any of those rows converted wrongly from the old `QRect` form would show up as a swapped row and column, so I'll review that conversion carefully.